The at-rest check for the trim smoothers in the VREL input/output trim wrapper copies the whole smoother and runs a real step on the copy, just to learn whether one more step would leave it on its target. That is wasteful for a question asked often, probably per block. The check should answer from the smoother's own values instead. It must give exactly the same answer as stepping a copy, both when the step keeps the target and when rounding moves it off.

Today `detail::smootherAtRest` returns false when the current value differs from the target. Otherwise it copies the `OnePoleSmoother` into a probe, calls `processSample()` on it, and compares the result to the target. The answer is right, but getting it means building a throwaway smoother and running its full step. I would rather work the step out directly from `pole`, `inputGain`, `targetValue` and `currentValue`: compute `next` as inputGain times target plus pole times current, and compare it to the target. When `pole` is exactly 0 I return true at once, because the step probably lands on the target directly there.

The risk is drift from `processSample`. If my expression orders or groups its terms differently from the real step, or the compiler treats them differently, rounding could change the answer in exactly the cases that matter. Those are the cases where current equals target but one step moves a float off it. So the formula has to mirror the smoother's own arithmetic, and the smoother's step still needs a look to confirm that the terms and the pole-0 case match.

The test has to pin that agreement, not just a couple of hand-picked answers. I build smoothers by hand over several poles: the wrapper's real pole at 48 kHz with `kSmoothingTimeMs`, plus 0, 0.3, 0.9 and 0.99. I pair them with a spread of values including ±0 and a tiny but normal value (1e-30), with the target either equal to the current value or set to 3. For each case I compare against stepping a copy. I also count the cases, so the test fails unless some on-target cases stay and some step off, which means both answers really get exercised.